The Python binding layer currently reaches into one flat "module" area for everything: data-to-scene conversion (device maps, band and line nodes, strokes, images), font lookup, and text layout all live under the same namespace and include directory. That makes ownership unclear and couples the bindings to an arbitrary grouping. The scene-building helpers should be regrouped by concern (data, fonts, typesetting), and the binding methods for bands, lines, paths, images, colormapped images and text should use that organisation. Their Python-facing behaviour and signatures must not change.

Right now the xform methods `add_band_xform` and `add_line_xform` include `module/data_paths.h` and pull `DeviceMap`, `SceneBuilder`, `LineOptions`, `make_band_node`, `make_stroke` and `make_line_node` from `quenlark::module`. The sibling binding files do the same for paths, images, groups, colormapped images and text. Everything sits under one namespace, whether it is data mapping, font resolution or text shaping. The helpers are being split out into separate areas, and this binding file has to follow them.

In this file the data-path helpers now come from `data/data_paths.h` under `quenlark::data`. I'm changing the include and every qualified name, but not the logic. The argument positions, the defaults ("round" cap and join, simplify true, threshold 0.1), the dash conversion to float, and the conditional push of the band node when `make_band_node` yields a value all stay the same. I could put a namespace alias or a `using` for `quenlark::module` in a compatibility header so the bindings compile unchanged. That would hide the new grouping, though, and leave two names for one thing. Spelling out `quenlark::data` matches the path and colormapped-image files, while the text file uses short `data`, `fonts` and `typeset` aliases instead of the old `qm`. The `binding` and `entry` headers under `module/` stay where they are.

Other work still has to be checked. Every other user of the old headers needs updating, and the build's include paths and source lists need a look so that `data/` resolves. Existing Python-level tests for `add_band_xform` and `add_line_xform` should keep passing as they are. They should pin down that a band with no resulting node pushes nothing and that the default stroke options still hold.